The results page now lives in its own page component. That component owns the report store and the count of unsaved reports. Its two report views are a grid view that keeps the report's columns lined up, not plain text editors. The compute-run tests still read the report state off the main form and look the views up as plain text edits, so they no longer build or check anything useful. They should check the same behaviour as before through the results page: report counts, unsaved count, table and text lines, and what each view shows.

Today these tests reach the report state directly on the form. They read `form->reports` for `reportCount()`, `tableLines()` and `textLines()`, and `form->UnsavedReports` for the count of unsaved reports. To compare what the user sees, they find `meo_jisuanjieguo_Xls` and `meo_jisuanjieguo_Doc` as `QPlainTextEdit` and split `toPlainText()` on newlines. The local `Lines` helper returns an empty vector for empty text. That guard is needed because splitting an empty string gives one empty line, not none.

The results page is now its own component. It owns the reports and the unsaved count, and it shows them in a grid view, so both kinds of access break. The views keep their object names. That means `W<...>` still finds them by name, but only if the type argument matches. A lookup with `QPlainTextEdit` would come back null and the test would crash instead of failing cleanly. Each view lookup must therefore ask for `rockpile::ReportGridView`. The `QPlainTextEdit` include goes, and `ui/ReportGridView.h` comes in.

I could add forwarding members on `MainForm` so the old `form->reports` spelling keeps working. I'd rather not. That would give the report state two apparent owners and hide where it really lives. The other test files I'm touching already go through `form->resultsPage()->reports()` and `form->resultsPage()->UnsavedReports()`, and this file should match them. `UnsavedReports` becomes a call rather than a field read, which is the only syntax change at those points.

For the view helper, the grid view hands out its content as a `QStringList` through `lines()`. `Lines` can just convert each entry to a `std::string`. The empty-text guard is no longer needed, assuming `lines()` returns an empty list for an empty view. That assumption matters in `designSearchRunWritesNoReport`. There I'll check `lines().isEmpty()` on the text view instead of `toPlainText().isEmpty()`. If the grid reported one blank line for no content, the check would fail, so it is worth confirming that `lines()` behaves that way.

What the tests pin down stays the same. After a good run there is one report and the unsaved count is 3. The table view shows the header, the ZH1 row and the footer. The text view shows the entry head, the rule line and the time line, matching the report store line for line. A precision rerun appends a second entry while the first keeps its precision. A section error adds no report and leaves the unsaved count at 0, and an error in a later layer adds no report. The earlier table and text lines stay untouched after such an error. A design-search run writes no report and leaves the text view empty. Each of these becomes a comparison through the results page, with the expected values unchanged. The point is that the move alters no behaviour.

Beyond this file, the results-page test and the layout test need the same treatment. That means swapping in the view type, routing report state through the results page, and in the layout test joining `lines()` with newlines wherever text was compared. I should also check whether any other test or helper still includes `QPlainTextEdit` or reads `form->reports`. Those would stop compiling once the members leave `MainForm`.